The preview model and the app model each carry a private copy of the same "assign a field and emit its change signal only when the value actually differs" helper. Keep one shared version that both models use, so the two cannot drift apart. Signal behaviour must stay exactly as it is.

Right now the header declares a private template `assign` on `PreviewModel`. It compares the field with the new value, returns early if they are equal, otherwise moves the value in and emits the given member signal. `AppModel` has an almost identical template. Its only difference is that it returns a bool saying whether the value changed. I want one free template in a shared header, taken as `assignObserved(owner, field, value, signal)`. Making it a free function, not a base class or a macro, means neither QObject subclass has to change its inheritance. The owner is passed explicitly so the function can emit on it.

To keep `AppModel` working, the shared helper should probably still return whether the value changed. `PreviewModel` can simply ignore the result. Both headers include the new header and drop their own templates. Every `assign(...)` call site in the preview model's source becomes `assignObserved(*this, ...)`. That covers the unpacking and listing IDs, the notice, the passwords and the extract preview. The app model's call sites need the same rewrite, which I still have to look over. One case to check is `assignObserved(*this, m_passwords, {}, ...)`: with a braced-init argument, T has to be deduced from the field alone. A test should pin down that the signal fires exactly once on a real change and never when the new value equals the old one.